The download thread and the search thread each carry their own copy of the same worker lifecycle code. Both have a cancel token, Abandoned and Finished flags, a std::thread, a destructor that joins the thread (or detaches it when the last reference goes on the worker itself), and Start, Abandon and Join bodies that are nearly identical. Any fix to the keep-alive or end-notification handling has to be made twice, and the two copies can drift apart. I want one shared implementation of this lifecycle that both classes use. Their public behaviour and their callers should stay exactly as they are.

Today TDownloadThread and TSearchThread each own a Ui_ dispatcher, a Cancel_ token, Abandoned_ and Finished_ atomics and a Worker_ std::thread. Each Start spawns a thread that captures shared_from_this(), runs Run(), sets Finished_, then posts a closure to the UI dispatcher. That closure holds the last reference and calls OnTerminate unless the thread was abandoned. Abandon sets the flag and cancels the token. Join waits unless it is called from the worker itself. The destructors detach when they run on the worker, because a refused post can drop the final reference there, and join otherwise. Apart from comment wording, the two copies are the same.

I'll move all of this into a base class in WorkerThread.h that both classes inherit from. The base takes the UI dispatcher in its constructor and owns the dispatcher, token, flags and std::thread. It also provides Abandon, Abandoned, Join and Finished, plus a StartWorker helper that takes the owning shared_ptr and a member function pointer to Run. Each Start then reduces to a call to StartWorker. TSearchThread keeps its ConfigureClient call before StartWorker. enable_shared_from_this stays on the concrete classes, so shared_from_this() still returns the derived type and StartWorker can call the derived Run and OnTerminate. That means StartWorker is probably a template over the derived type. I considered a virtual Run instead, but then the end notification still needs to reach each class's own OnTerminate, and the std::function signatures differ by class, so a template fits better. Both classes become final. The copy deletions and destructors move into the base. The thread member now lives in a base subobject, which is destroyed after the derived members. That ordering is fine because the worker's lambda holds a strong reference until it ends.

There are edge cases to keep. The destructor must still detach when it runs on the worker, and Join must still be a no-op from the worker. The derived ThrowIfAbandoned and the code that configures the clients use Cancel_ and Ui_, so those members have to be protected in the base, or reached through protected accessors, with the same names. I still need to check every use of Ui_ and Cancel_ in both .cpp files, including ShowProgress.

Tests should pin down four things. OnTerminate fires exactly once on the dispatcher for a normal run. Nothing fires after Abandon. Finished reads true once the body has ended. And when the dispatcher refuses the post, releasing the last reference on the worker does not deadlock. The existing search and download tests should pass unchanged.